The vorobsl command line is parsed by hand. It has no --version, and each caller has to print help or errors on its own. It can also update only one instrument at a time. Users want --help and --version on every command, and `update` should accept several instruments, by repeating --port or through a ports file, and update them together. A usage mistake should still end with exit status 2.

Right now ParseOptions returns a bool and fills an error string. main then prints "vorobsl: " and the error, followed by HelpText for the command, to stderr and returns kUsageError. Options also carries a help flag, and main prints the help when that flag is set or when no command is given. Each tool repeats this wiring, and there is no --version. I am moving the parser to CLI11, along with the simulator and the make-firmware tool. ParseOptions will write to the given out and err streams itself and return an optional exit status. It returns nothing when the command should run, 0 after --help or --version (printed on out), and kUsageError after a mistake (printed on err, starting with "vorobsl: "). That lets me drop both `help` and HelpText.

Options gets a `ports` vector that collects every --port, plus the entries from --ports-file. The single `port` field stays for info and for a one-instrument update. main sends `update` to RunParallelUpdate when more than one port is given. Tests should capture both streams. They should check that "--port a --port=b" yields {"a","b"}, that --help returns 0 on every command, and that the --key=value form parses.